Castling is hard-wired to standard chess: the generator, the move validator and make-move all assume the king starts on e1/e8 and the rooks on a- and h-files. Chess960 positions with the king or rooks on other squares therefore produce no castling moves at all, or judge them wrongly. We want castling to work for any legal Chess960 starting layout, with the king and rook ending on the usual g/f or c/d squares. The rules must hold even when the king or rook does not move, or lands where the other started. Standard chess must behave exactly as before.

Today addCastle builds everything from constants. It takes the king on base+4 and the rook on base+7 or base+0, and requires a fixed mustBeEmpty mask. It then checks that the king's square, rookTo and kingTo are not attacked. castleIsValid in the validator repeats the same logic with its own copy of those constants. Neither can describe a king on b1 or a rook on f1. The two copies also have to stay in step by hand. The other files are already moving to per-position data: castleRooks.square, castleKept, and a castleRookFor that takes the rook table. So the generator is now the part that still assumes home squares.

I'll put one canCastle(p, right) outside the anonymous namespace and have both the generator and castleIsValid call it. The right index changes to 2*Us plus 0 for king side and 1 for queen side. That matches the bit order the old tables used (1 for white short, 2 for white long). The old (KingSide ? 1 : 2) << (2*Us) mask goes away. castleIsValid maps its destination through castleRightIndex, which I still need to confirm gives the same numbering.

The 960 rules change the emptiness and attack tests. The squares the king passes through, plus kingTo, must be empty, and so must the rook's path plus rookTo. The king and rook themselves don't count, so I test against occupancy with both lifted. Attacks must be tested with the rook lifted too. A rook on b1 can shield a king on c1 from a queen on a1, and that queen's line must still count. The king's own square is tested the same way. For the squares it walks over, the comment records the reasoning: lifting the king cannot open a new line to them, because any line through the king's square would already attack the king. That is why isSquareAttackedThrough takes a custom occupancy. I also guard against stale state. The king must be on its first rank and be that colour's king. The rook square must hold our rook and sit on the right side of the king, so a queen-side right never uses a rook to the king's right.

Edge cases include the king already on g1 with the rook on h1, and the rook already on d1 for a long castle. The emptiness masks must allow these, since between-sets of a square with itself are presumably empty. Another is a destination holding the castling rook itself. isValidMove now handles castles before its capture test for exactly that reason. makeMove has to toggle square sets rather than or them, and that is handled elsewhere.

Tests should cover standard castling in unchanged positions and Chess960 layouts where the king stays put. They should cover the king landing on the rook's start, the b1 shielding rook with an attacker behind it, and an attacked transit square. The generator and isValidMove should agree on every generated castle.